When a filled template still holds a placeholder, the leftover should always be found and reported as it appears in the text. That holds whether it contains spaces, dots or underscores, lacks its closing bracket, or is only a bare "[". A very long one should be shortened in the message. Otherwise a half-filled input file can reach the programs unnoticed, or be reported in a way that makes it hard to locate.

FirstPlaceholder is what tells the user which placeholder a filled template still contains. It probably recognises only neat, closed names, and still needs a look. Real leftovers are messier: "[WORK DIR]" with a space, "[WORK.DIR]" glued to the following file name, or an unclosed "[WORK_DIR217-POT-1.ZTS" that runs to the end of the line. I want one rule that covers all of these. A placeholder starts at "[" and ends at the first "]". If no "]" comes first, it ends at a space or line break, at the next "[", or at the end of the text. The text is returned exactly as written. If the result is long, I keep the "[" plus 59 characters and add "...", so an 80-character name is still readable.

The test should pin down each of these forms. An unclosed "[NAPS" must stop before "[DATE-DOSE]" rather than absorb it. A lone "[" at the end must come back as "[". A stray "]" with no opening bracket must give an empty result, so it never counts as a placeholder. The check that rejects a filled template with a leftover probably relies on this result, so that caller still needs a look.